The sources no longer match what the project's formatter produces. Wrapped expressions, such as the return in IsPlanId, and some trailing comment alignments differ from its output, so every formatting check or editor save creates noise. The code should match the formatter exactly, with no change in behaviour.

IsPlanId accepts an id only if it is non-empty, no longer than kLongestId (64), and made entirely of ASCII letters, digits, '-' and '_'. That logic is fine. The problem is layout: the return statement is wrapped across several lines at a narrower width than the formatter now wants. The same mismatch probably shows up elsewhere too: in FilingRank, CountWords and the PageEvents push_back, and in the trailing comments on the PageEvent and PageDate fields. I'd rather run the formatter over these files than hand-edit them, so the output is exactly what the check expects and stays stable on later runs. Tweaking the wrapping by hand risks drifting again.

Since this is whitespace only, nothing semantic should move. The lambda's character ranges, the empty check and the length bound must stay identical. No test needs to change. The existing IsPlanId cases, if present, should still pass: empty string, exactly 64 versus 65 characters, and a disallowed character such as '.' or a non-ASCII byte. I'll run them to confirm, along with the format check.